The terminal report and the JSON document describe the same report, but each decides on its own which sections a file of each kind has, when a section is shown or left out, and when the pair is mentioned. Today they happen to agree, but nothing keeps them agreeing, so a change to one can quietly make the other say something different. I want the JSON output to follow the exact same pass over the report as the text. The document's content and schema should stay as they are, so existing consumers see no change.

Right now ReportJson loops over report.files and calls FileJson for each one. FileJson builds the whole entry by itself: path, kind, size, verdict and warnings, then the "sentences" object from SentencesOf(file), then the header and frames. After that it works out the sections from the kind. The skeleton is present unless the file is MDM, the surfaces unless it is MDX, and the tags only for MDM. Each section is null when its skeletonRead, surfacesRead or tagsRead flag is false. PairJson returns null when pair.mdm < 0 and otherwise calls SentencesOf(pair) itself. The terminal presenter presumably encodes the same kind rules and the same proved-or-not test separately. That duplication is the real problem.

The shared header now declares a ReportPrinter interface and a WalkReport function. For each file the walk calls BeginFile, then ShowSection or HideSection for each section the file's kind has, then EndFile with the FileSentences. After all files it calls Pair, but only when there is a pair. I'll make the JSON side a JsonPrinter that implements this interface, so the knowledge of which sections exist and when they count as proved lives only in the walk. I did consider a smaller fix: keep FileJson and pull the kind-to-sections rule into a shared predicate. That still leaves two loops that decide on their own when to emit a section and when to compute sentences, so I'm dropping it.

To do the split, the part of FileJson up to its sections becomes FileHeadJson. It covers kind, verdict, warnings, header and frames, and keeps its early return with a null header for FileKind::Unknown. BeginFile stores that head in entry_. ShowSection fills the section from BonesJson, SurfacesJson or TagsJson. HideSection writes null under the matching key, and it ignores the sentence it is given, because the sentences arrive together in EndFile. EndFile attaches the "sentences" object exactly as before, moves the entry into files_, and resets entry_. PairJson stops checking mdm and stops computing its own lines; it takes the lines the walk passes in. pair_ starts as null, so a report with no pair still yields "pair": null. Document() puts together schemaVersion, files, pair and exitStatus just as ReportJson did.

There are edge cases to check against WalkReport. An unknown file should still get its sentences, which means the walk has to call EndFile for it. Previously the sentences were computed before the early return, so they were always there. The walk must also make no section calls for an unknown file; otherwise ShowSection would hand an unread file to the builders. Whether the walk's show/hide test matches the old *Read flags needs a look. So does whether it calls Pair under the same condition as the old mdm >= 0 test. Key order doesn't matter, because nlohmann's default object type sorts its keys, so filling sections before sentences leaves the dump unchanged.

I need the <utility> header for std::move and <vector> for the pair lines. The terminal presenter should move onto the same walk as well. It probably lives in another file, and if it doesn't implement ReportPrinter yet, the "cannot drift apart" promise in the header comment isn't kept yet. The schema version stays the same, since the document shouldn't change.

Tests should pin the JSON output so it matches the earlier output exactly for an MDS, an MDM, an MDX and an unknown file. That includes the null sections for a file whose checks failed, the absent keys for sections a kind lacks, and the sentences on the unknown file. They should also cover a report with a pair, including misfits and its sentence lines, and one without a pair, where "pair" is null. A further check should confirm that for the same report, the text and the JSON show and hide the same sections.